buildFrame currently accepts any payload that fits the PacketRecord, up to 2047 bytes, which gives a length of 2049. The framer refuses anything longer than its own maximum length, and the decoder uses that same maximum. So buildFrame can produce frames the receiving side would never pass on. buildFrame should accept only payloads whose frames the framer accepts, and return an empty record for anything larger. The test should show that the largest accepted frame really makes it through the framer intact.

Today buildFrame's size check only asks whether the frame fits the record. Its test puts 2047 payload bytes in, asserts a length of 2049, and finds the XOR checksum in the record's last byte. That length is above PacketFramer::kMaxLength, so the framer would reject the frame, and the decoder's own limit, now tied to PacketFramer::kMaxLength, would discard it too. A helper used to feed the decoder in other tests should not be able to build a frame the real link never delivers. I want the limit in buildFrame to come from PacketFramer::kMaxLength, not from the record size, so the two cannot drift apart.

The length is the payload size plus 2. So the largest valid payload is kMaxLength − 2. One byte more, kMaxLength − 1, gives an L one past the maximum, and that must produce an empty record. The existing rejections still need to hold: a 2048-byte payload, a negative size, and a null pointer. I also still need to look at buildFrame itself so its bound matches this.

In the test I no longer locate the checksum by the record's last index. It sits at position length + 2, since the frame is length + 3 bytes long. The single 0xAA among the 0x5A bytes keeps the XOR check meaningful, because the remaining 0x5A bytes are an even count and cancel out. Then I push exactly the frame bytes into a fresh PacketFramer. The test should confirm that every byte is consumed and the frame completes. It should also check that framer.length() equals kMaxLength, that the body starts with the type, and that the payload follows unchanged. That pins down the round trip at the boundary, not just the encoding.